Whether a fetch or single-row select failed only its row, and whether a key value was among the failures, is kept in process-wide state that the next call overwrites. Callers should get this per call, together with the code and the database's message.

Today Sql_SelectInto and Sql_Fetch set the globals g_row_failed and g_key_failed through NoteRow, and callers read them afterwards with Sql_RowFailed and Sql_KeyFailed. That couples every caller to "the last call". Any intervening fetch or select clobbers the answer. The cause text is also lost: it only lives in the return code. The statement already records row_failed and failed_columns, so the per-statement facts exist. Only the hand-off to the caller is global. I'll let both calls take an optional RowResult, defaulting to nullptr so existing callers compile. NoteRow then clears it and fills code, row_only and key_failed, plus a cause from Sql_Explain for codes other than 0 and SQL_NOTFOUND.

Early exits must fill it too. That covers an unprepared statement, no backend, and an invalid handle. I'll move the resets of row_failed and failed_columns ahead of those exits. Then I drop the globals and accessors, thread the result through the table-layer fetch helpers and Apk_FetchDnl, and update the header comments. Tests check that res.row_only matches a nonzero rc, that res.code equals the return code, and that key_failed stays false for non-key columns.